When a setup file gives the same id to two items (two slices copied within a screen, say, or a slice and a screen), the first one in file order keeps that id and the others get new ones. Which slice counts as the "real" one then depends only on order, so a reorder or a re-read can move a slice's identity, and with it its placement, to the wrong slice. Slices without a usable id are also told apart only by name and position, so two slices with the same name swap ids when they are reordered. An id that several items share should go to none of them, and a generated id should stay stable across reorders.

Today `giveEveryItemAnIdOfItsOwn` collects every screen and slice id into `used`, then lets an item keep its id if it is positive and not yet in `taken`. The first holder wins. The others get a fresh id keyed by name and a per-name counter on the screen. A slice's key leaves out its screen when no other screen has that key. Both rules tie identity to file order. A copied slice carries the original's id, so whichever sits earlier takes it. Two slices with the same name keep ids only as long as their relative order holds.

I will count how many items the file gives each id to, across screens and slices together. An item then keeps its id only if that id is positive and given exactly once. Everyone holding a shared id gets a fresh one, so nobody inherits the identity by position. For fresh slice ids, I will build the key from the screen key, the slice's name and its input area. The counter applies only to slices identical in both name and area on the same screen, so plain reordering of distinct slices no longer changes their ids. The screen key is still "file" plus id for a screen that keeps its id, and name plus a counter otherwise. I considered keeping the screen-free key for slices unique across screens. But with the area in the key, cross-screen collisions mostly stop being the question, so I fold everything into one pass per screen. I also set `own` on the screen item itself, not only `ownId` on the screen.

The item now needs a third field, the area string. The caller that builds items from `AdvancedOutputScreen` has to pass `inputArea().toString()` for slices and an empty value for screens. That caller should also remember the file's own id as `sharedId` for slices that lost it. A slice that keeps its id, or whose file id was not positive, should clear it. That way the shared id can still serve as a hint when matching against the previous setup. The matching code probably needs a look to use that hint.

Tests should pin down several cases. Two slices sharing an id both get fresh ids, marked own, whatever their order, and so does a slice sharing an id with a screen. A non-positive id is never kept. Swapping two differently placed slices with the same name leaves their ids unchanged. Truly identical slices still get distinct ids. Repeated runs give the same ids.